Several sources, including the Y4M parsing helper, have lines longer than the project's formatting width and inconsistent wrapping. The files should match what the formatter produces, so formatting checks pass and future changes show only real edits, with no change in behaviour.

In ParseY4M, the computation of frameBytes and the loop's break condition each sit on one overlong line. The logic is right: frameBytes is the luma plane plus two chroma planes, and the loop stops when a chunk does not start with "FRAME", has no newline, or would run past the end of the bytes. The only problem is layout. Other files going through the same pass get the same rewrapping alongside their real edits, so reformatting this one keeps the tree consistent.

I rewrap these lines by hand the way the formatter would. The assignment breaks after the equals sign, and the condition breaks after an `||`. I leave the expressions, the operator order and the short-circuit order exactly as they are, so no existing check moves. Since behaviour does not change, no new test is needed. The existing tests that decode clips through ParseY4M should still pass unchanged, and the formatter should find nothing more to fix here.